The command-line log tool's tests check damage handling in two places. One test checks exit codes and error messages for encrypted, foreign, cut, missing and usage cases. A separate test covers a log with a run of zero bytes in the middle. The zero-bytes case is really one more exit-code-and-message case, and keeping it apart duplicates setup and hides it from the table that lists every exit code. The wanted outcome is one test that pins every exit code and message, including mid-file damage. It should also still check that lines before and after the damage are printed.

Right now OlvlogTool has two tests for damaged input. ExitCodesTellEncryptedDamagedMissingAndUsage writes several files into a TempFolder. It runs the tool over a table of Case entries, each holding the arguments, the expected exit code and a message fragment. It also checks that cut.log still prints "[1:2:3:2] x\n" before its damage. DamageInTheMiddleIsReportedAndTheLinesAfterItPrinted builds zeros.log on its own. It contains a plain log line "before", then 32 zero bytes, then the records of a second plain log with its first 24 bytes dropped. It asserts exit code 3, the two recovered lines, and the message "damaged at byte 72 (32 bytes): U+0000 where a record should start" somewhere in stderr.

The message check and the exit code are exactly what the table already does for cut.log. So the natural home for zeros.log is a row in that table with code 3 and that message. I'll build zeros.log alongside cut.log using the same PlainLog concatenation and substr(24). That keeps the byte offset 72 and the 32-byte run unchanged.

What the table can't express is the stdout content. I'll add one more RunTool call after the cut.log output check and assert that zeros.log prints "[1:2:3:2] before\n[1:2:3:2] after\n". Its message will say it covers the lines after the damage, to sit beside the existing "lines before" message. Running the tool twice on zeros.log, once in the loop and once for output, is a small cost for keeping the table uniform. I'd rather do that than give the Case struct an optional expected-output field used by only two rows.

The standalone test goes away entirely. A comment above the merged test should say what it now covers: exit codes, one-line usage errors, and damage reported by byte offset with the lines on both sides printed. The details worth pinning stay as they were: the exact offset 72, the 32-byte length, the U+0000 wording, exit code 3, and recovery printing both lines. I should check that the table loop compares err the same way the old find-based check did. It probably does a substring match, and then the assertion is no weaker than before.